The explanation label in the analog trim dialog, and likewise the memory dialog, relies on runs of blanks in its text plus a fixed label width to break the text into lines. That breaks easily. Each part of the explanation should sit reliably on its own line, and the test should check exactly that.

Today the analog trim view hands `Texts::explanation()` to its label as-is. The comment beside `kTextWidthChars` admits that the runs of blanks in that text, together with the label width, are what split it into the range, the formula and the note. The memory dialog relies on the same trick for its second sentence. Any change to the font or the width moves the breaks. The test hides this because it only checks that the label contains "C`=ATR*0.25pF+11.0pF" somewhere.

I'll add one shared helper that turns each run of blanks into a real newline. Both views will use it, since the two dialogs have the same problem. A fixed-width hack per dialog wouldn't survive font changes. The outdated width comments go too.

The test then splits the label text on '\n'. It expects exactly four lines: the range, the heading, the formula and the note. It checks the formula and "注意:公式中的ATR值是补码" exactly by position. This also catches stray blanks left at the edges of a line.